The simulator's family table takes its basic facts from the programs' own family table in device/: number, application kind, model prefix, displayed type and companion chips. A wrong entry there is therefore copied into the simulated controllers, and tests run against them agree with the mistake instead of catching it. The simulator should state these facts itself, as the controllers report them, so that a wrong entry in device/ shows up as a mismatch.

Today sim::FamilyInfo derives from device::FamilyFacts and pulls in device/ControllerFamilies.h. The only fields it adds are the simulator-specific ones: loaderKind, the mode codes, the USB identities, keepsUpdateRecord and the rest. That makes device's table the single source for number, applicationKind, modelPrefix, displayName and companionChips on both sides of the bus. The result is circular. If the program thinks the 3400 reports a different kind or model prefix, the simulator reports that same wrong value, and identification tests pass. I want the simulator to be an independent statement of the hardware, so I drop the base class and the include and declare those five fields directly in FamilyInfo. The string fields become std::string_view, which needs the <string_view> header. The header comment changes to say why the two tables are kept apart. Sharing a struct and only checking it in a test would not help, since the data would still come from one place.

Because the fields lose their base, every initializer of the family table now lists them explicitly, so the table entries need rewriting in the new field order. Any code that passes a FamilyInfo where a device::FamilyFacts is expected probably needs a look. Other simulator files that used device/ headers, such as the report constants, are moving to simulator-owned equivalents in the same spirit. A test should compare the program's family table against the simulator's for each family, so that a divergence fails loudly.